Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. In the file-safety tests, a few `SaveGenomeFile` calls and the list of odd file-name byte strings are hand-wrapped in a way the formatter would rewrite. I want these files to match the formatter's output exactly, so that running it changes nothing, formatting checks pass, and real edits are not buried in whitespace noise later. Behaviour must stay exactly the same.

The file-safety tests call `SaveGenomeFile(Name(...), *test::MakeGenome(kGenomeV1, {}), GeneSelection::All)` in three places: the socket refusal, the foreign symlink in a shared folder, and the save-failure detail check inside `InChild`. Each call keeps `const Status refused =` or `const Status saved =` on the first line and pushes the last argument onto a second line aligned under the open parenthesis. The test of non-UTF-8 file names builds a `QByteArray names[]` array whose nine literals are packed two lines deep, and the list ends with a trailing comma. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatting pass would touch these lines.

The formatter's choice is probably the cause. When the whole call fits on one continuation line after the `=`, it breaks there rather than splitting the argument list. A braced list with a trailing comma gets one element per line. The other files in this cleanup show the same rules: over-long lines broken at the assignment or between arguments, a long `ReadWholeFile` declaration wrapped, `<span>` and `<sstream>` swapped into sorted order, and `app/MainWindow.h` moved into the sorted include block with the others. The column limit looks like 100, judging by which lines get broken, though I should confirm that against the config.

I mean to take the formatter's output as it is, not hand-tune it. I could pack the byte-string list tighter by dropping the trailing comma. But the comma is what tells the formatter to lay the list out one per line. Each byte string then gets its own line in future review, which reads better for a list of edge-case names. I won't change the content or the order of the literals. The escapes are deliberately invalid or unusual UTF-8 and must keep every byte as written. Reflowing them only moves whole literals between lines, so no string gets split or joined.

Nothing else needs to change. No identifiers, messages or test expectations are touched, and `kCouldNotOpenFile`, `kNotARegularFile`, `kForeignSymlink` and the detail string are still compared exactly as before. No new test is called for. The real check is that the existing suite still builds and passes unchanged, and that a fresh formatter run over these files makes no further edits.